When a run cannot write one of its result files whole, for example because the disk fills up, the failure is reported, but the results an earlier run left beside the input (june-output.csv, june-error.txt) are lost too. A failed run should leave those earlier results exactly as they were, so the user still has the last good output.

Today the test for a kept file that cannot be written whole only checks that the failure is reported and that the folder holds nothing but the input afterwards. Any earlier output or error report for that input is probably overwritten in place as the new file is written, so a write cut short by the size limit destroys them. The failure message (message::kCannotWrite naming the kept file) is right. What goes wrong is that the old results are gone.

I want the new results to replace the old ones only once they have been written completely. A probable way is to write to a temporary name and move it over the final name only on success; that is something to confirm in the writing code. On failure, the partial file must be removed and the earlier files left untouched. In the test I seed "earlier output" and "earlier report" under the two result names before forking. The child runs with a file size limit and must still exit 0, as now. Then I assert that both files read back byte for byte and that nothing else is left: three files in all, the input plus the two earlier results, and no leftover temporary. The test name still says "Removed", which fits the partial new file.